A system file saved by editors that start UTF-8 text with a byte-order mark is misread by the checker: its first line, usually a section header, goes unrecognised, so faults and line places come out wrong. Sections the reader leaves out should also survive the next save unchanged.

Today CheckSystemFileText drops a trailing '\r' from each line but keeps the three bytes EF BB BF at the start of line 1. That line then does not begin with '[', so the opening header is not taken as a section. The reader's ReadLine gets the same stripping, so the checker must do it too or the two disagree. I strip the mark only when lineNumber is 1, and only after the '\r' trim. A mark anywhere later stays part of the text.

To write a left-out section back as it is, I need its raw text, which means every line after its header line up to the next line that starts with '['. Each line gets a '\n' after it, including a last line that had no line end. Keeping the '\r' is fine, because the body is copied as it stands. Tests should cover a file that starts with a mark before "[Common]", and a stray [Surface_9] section that is still present after a save.